Startup is slower than it needs to be. The data folder's lock is taken and the store is read only after QApplication exists and the desktop run opens, so the disk read cannot overlap with Qt's own startup. The lock and the store's read should begin before the application is constructed, and the windows should then receive both. When another program holds the folder, nothing should be read.

Right now main builds QApplication first and then calls DesktopRun::Open(options). Open probably locks the data folder and starts or does the store read itself, so that work only begins once Qt has finished setting up. The font configuration is already read ahead during this time. I want the store to work the same way. I will add a BeginRun(options) step that runs before QApplication. It takes the lock and, only if it got the lock, starts the preload. It returns an EarlyStart carrying the lock and the state, and an Open overload moves that in, so the run owns the lock and the pending read. I am not starting the read without the lock and sorting it out later. Reading a folder that another program holds would risk stale or conflicting data. So when LockDataDir fails, early.lock is null and the preload is never started. Open still has to decide what a null lock means there, and I need to check that path. Moving the EarlyStart into Open is what keeps the lock alive, so main needs std::move, and so does the test.

The test should set up a store with two master entries. First, with another holder of the folder, BeginRun must give a null lock and no pending preload. After that holder is released, BeginRun must give a lock with the preload pending. Open must succeed, and a further LockDataDir must fail while the run holds the lock. Once the main window is shown, CtMaster should be 2 and LViewData should have one row.